Two places in the editor code each carry their own CP932 lead-byte and trail-byte rules and their own scan for "does this text end on half of a double-byte character". One place is where editor lines are read back, cut at the line-length limit. The other is where program files are loaded piece by piece. The two copies could drift apart, and a mistake in either would leave stray half-characters in the editor. We want one shared definition of these rules, used by both places, with no change in behaviour.

In this file, ReadEditorLine fetches a line with EditorGetLine and trims it to kMaxLineBytes. When the trimmed text is exactly that long, DropSplitCharacter runs. It walks the bytes with local IsCp932LeadByte and IsCp932TrailByte checks. A lead byte moves the scan forward by two only when the next byte is a valid trail byte, and by one otherwise. A lead byte in the final position gets popped. The file loader in another source has an almost identical walk called EndsInsideCharacter, with its own IsLeadByte and IsTrailByte, which reports that case instead of fixing it. The byte ranges are the same in both copies, but nothing keeps them the same over time.

I'm moving the walk into a platform cp932 header as Cp932EndsInsideCharacter, a predicate. A predicate suits both callers. The loader needs a yes/no answer so it can hold back the last byte as pending. The line reader only needs to pop_back when the answer is yes. Keeping DropSplitCharacter's mutating form would not fit the loader. Both local copies and their helper byte tests go away, and each file includes the new header.

Edge cases a test should pin down for the shared function:
- empty text
- a lone lead byte at the end
- a complete lead+trail pair at the end
- a lead byte followed by an invalid trail byte such as 0x7F, which is stepped over as one byte
- a trail-range byte that follows a full pair, which must not be mistaken for a lead byte

For ReadEditorLine, a line of exactly kMaxLineBytes that ends on a lead byte should come back one byte shorter. Lines that are shorter should stay unchanged.